The source formatting is inconsistent across the project. Brace initialisers are written both as `in_addr a {}` and `a{}`. C++ standard headers such as `<cerrno>` sit among the POSIX system headers in alphabetical order. Some one-line functions and loop bodies share a line, and wrapping of long calls varies from file to file. I want the whole tree brought to one mechanical style that a tool can enforce, so reviews stop catching spacing and wrapping nits and diffs show only real changes. Behaviour must not change at all.

Right now the socket code puts `<cerrno>` and `<cstring>` among `<arpa/inet.h>`, `<poll.h>` and the other POSIX headers, in plain alphabetical order. `ToInAddr`, `ParseIp`, `UdpSocket::Open`, `Receive` and `Send` write their zeroed structs as `in_addr a {}` or `sockaddr_in local {}` with a space, while other places, such as the `in_addr{htonl(INADDR_ANY)}` expression in `Open`, use no space. Loop bodies like the byte copy in `ToInAddr` sit on the same line as the `for`. The same drift shows up elsewhere: one-line function definitions such as `PrintForm`, `TrimBlanks`, `UpperAscii` and `TwoDigits`, `for` loops with inline bodies, and long calls wrapped at different points depending on who last touched them. Nothing enforces a style, so it has grown by hand.

I would rather run a formatter over every file than fix these spots by hand. Hand edits would fix today's cases and drift again. A tool-driven style can be checked mechanically and applied on save. The rules I am settling on are these. Lines wrap at about 100 columns. Empty brace initialisers take no space. Short function bodies and single-statement loop bodies move onto their own lines. Includes split into groups: system C headers first, then a blank line, then C++ standard headers, then project headers such as "platform/posix.h". This is one large whitespace-only sweep, so it belongs on its own with no logic changes mixed in. That keeps blame and review readable.

The one change that is more than whitespace is the include reordering. Moving `<cerrno>` and `<cstring>` after the POSIX headers should be harmless, because each header ought to stand alone. Still, I need to confirm that no file compiles only because of the old order. Some platform headers can be touchy about what comes first, and the other translation units the formatter regroups need the same check. Wrapping changes inside expressions, such as the `sendto` call or the chained `std::ofstream` insertion in the latency tool, only move line breaks. Operator order and grouping stay the same.

For verification, the project must build cleanly with the same warnings and pass its existing tests unchanged. The formatter should be idempotent: a second run over the tree must produce no further edits. That property is what a CI format check would rely on. A quick review that the token stream of each file is unchanged, apart from include order, would give extra confidence that nothing semantic slipped in.